When a view asks ElementEndValues for an element the model does not have, or an element's node has a degree-of-freedom number outside the state vector, the function silently reads past the arrays. Debug and sanitizer builds should stop there with a clear check failure instead.

ElementEndValues currently indexes frame.m_elements by the element argument with no check. It then reads the i-node and j-node entries of frame.m_dofNum for each of the three components and uses them to index state, again with no check. A bad element index from a view, or a negative or too-large DOF number, becomes an out-of-bounds read. That read produces garbage end values or crashes far from the cause. I want checked builds to fail at the point of the bad index. So I will use the project's MORVEX_ASSERT from platform/Assert.h. It costs nothing in release builds and does not change the function's contract the way clamping or an error return would.

I will assert that element lies in the range 0 to m_nElements, exclusive of m_nElements. Inside the loop I will assert that both DOF numbers are non-negative and below m_nDof. A test under MORVEX_CHECKED should load a small two-element beam and confirm that the last valid element still reads correctly. It should also expect death with "check failed" for index m_nElements.